The frame record packer only allocates zero times on frames whose actor count it has already seen. When more actors come into play, for example when zombies spawn, its per-object byte arrays grow and allocate mid-game. Frames should stay free of heap traffic even when the number of drawn actors rises to what the uniform buffers can hold.

Today the packer keeps one byte array per per-object block. Each array is cleared and refilled every frame and keeps its capacity, so a steady scene allocates nothing. The first frame with more visible actors than any earlier frame still pushes an array past its capacity, and that frame allocates. The real bound is known early: `VulkanRenderer::CreateUniformBuffer` creates each named buffer with a size, and a frame can never pack more than that buffer holds. So I give the packer a `Reserve(blockName, size)` call. `CreateUniformBuffer` calls it right after `CreateNamedBuffer`. I prefer this to guessing a record count or reserving inside `Pack`, because the buffer size is the exact ceiling and the cost is paid once, at setup.

Buffers that are not per-object blocks, like a camera buffer, come through the same path. So `Reserve` matches the name against `ObjectBlockName` and ignores any name that does not match. A test should reserve a dynamic and a storage block and pass in a non-block name. It should then pack one actor, and next all three, and check that the arrays reach their full sizes with data pointers unchanged and that unrelated blocks keep zero capacity. The test fixture probably no longer needs ContentFixture.